The win32 sources do not share one layout. Include order differs from file to file, and some lines run past the column width the other code keeps to. Running the formatter over the whole folder would break the build, because it sorts `<windows.h>` after headers that depend on it. We want every file to match the formatter's output, with nothing breaking when it runs, so future changes carry no unrelated churn.

In this paths source, the file's own header comes first, then the project headers `error.h` and `handles.h`, then `<windows.h>`, then the standard headers. The sibling files use the same order: project headers before system ones. The formatter's grouping wants the reverse order, with system and standard headers ahead of project headers. Re-sorting is harmless for most headers. It is not harmless for `<windows.h>`, because other system headers such as `<tlhelp32.h>` rely on its definitions, and an alphabetical sort inside the system group could move it later. So I pin `<windows.h>` at the very top, inside a clang-format off/on fence, with a short comment saying why it sits there. I do the same in the platform source. The project headers move below `<optional>` and `<string_view>`. I also wrap two lines to the column limit: the `CreateFileW` argument list in `identity` and the ternary in `fileName`.

I keep this free of behaviour changes. The `CreateFileW` flags, the share mask and the returned `FileIdentity` fields stay exactly as they are. The one real risk is that an include no longer comes before something that relies on it. `paths.h` now follows `<windows.h>` instead of coming first, so it may be getting Windows types from that include rather than being self-contained; that needs a look. The check that matters is a clean build after formatting, plus a second formatter pass that changes nothing.